The same small rules are written out several times. Trimming leading and trailing blanks, where every byte of 32 or below counts as blank, exists once in the people-search parsers and again inside the string splitter. The current row of the search-data table is read into a search term in both the territory run and the lookup code. The "house street, city, state  ZIP" text is built both by the engine and by the query code. Each rule should be defined once, in a place every user can reach, so that the copies cannot drift apart.

At present this file has a private trimmed() helper in an anonymous namespace. It skips bytes whose unsigned value is 32 or below at both ends and returns the middle. Every parser here uses it: SplitName, TextAfterMarker, and the WhitePages, SearchBug and Addresses listing parsers. The string splitter in the utility module has the same loop inline in its add lambda, with a comment noting that all bytes of 32 or below count as blank, not only the C whitespace set. SearchTermText builds "%s %s, %s, %s  %s" from FSearchData by hand, while FormatSearchTerm builds the same text in the query module. Reading the current search term exists twice as well. The run module has a private currentSearchTerm that assigns the fields one by one. The lookup module has a public CurrentSearchTerm that does the same with brace initialisation. Both take the ZIP through Text(), so that ZIP+4 comes out as the grid shows it.

None of this is wrong today, but every copy is a place where the rule can change in one spot and not in the other. The trimming rule matters most. If the splitter ever moved to isspace semantics and the parsers did not, a NUL or other control byte left in scraped HTML would be handled differently depending on which path the text took.

For trimming, I will add a TrimBlanks function to the string utilities, next to TrimChar and CollapseRuns, and move the blank-rule comment onto its declaration. The splitter's lambda and every parser here then call it, and the private trimmed() goes away. I choose not to make the parsers reach through SplitText, and not to keep the local helper and export it from here. Trimming is a general string operation, and that module is where the rest of them already live.

The search-term helpers are different. Both are about TSearchData and TdmMain, so their natural home is the people-search unit. I will declare FormatSearchTerm and CurrentSearchTerm in its header and move their definitions into this file. SearchTermText then becomes a call to FormatSearchTerm(FSearchData). The run module drops currentSearchTerm and calls CurrentSearchTerm, and the lookup header and the query header lose their declarations. I will make CurrentSearchTerm take a const TdmMain&. It only reads fields through pointers, so that should compile. I still need to check that the header has TdmMain declared and that the run and lookup modules include the people-search header.

The edge cases are the ones the old code already had, and they must stay the same. An empty or all-blank input gives an empty result. Tabs, CR, LF and NUL at either end are stripped. Bytes above 127 are kept, because the comparison is on unsigned char, so UTF-8 at the ends survives. Interior blanks are left alone. The term format keeps the single space after the house number, the comma-space separators and the two spaces before the ZIP. The ZIP from the current row still comes from Text() rather than AsString().

A test should pin TrimBlanks on mixed control bytes, on an all-blank input and on high bytes at the edges. It should also confirm that SplitText with trim on still drops parts that trim to nothing. It should check that SearchTermText equals FormatSearchTerm applied to the same term, including the double space. Finally, it should check that CurrentSearchTerm gives the displayed ZIP+4 form, and that the lookup URL and the territory run still see identical terms.